The check command only looks at the game's own folder for things that block the outputs. It cannot be told the folder a build will actually write into (a build's -o OUT). It also says nothing about whether there is room or enough open files for outputs of the sizes the inputs imply. The check should foresee a real build's outputs.

Today GameInputs holds `outputs_blocked`, a plain list of messages that the command fills ahead of time from `foresee_outputs(folder)`. `check_inputs` turns each message into an error. That design fixes both the folder and the time of the question before the inputs are checked. Room on disk can only be judged once the output sizes are known, and those come out of the memory image that `check_inputs` builds. So I am replacing the list with a callback, `foresee_outputs`, that takes the optional `OutputSizes`. `check_inputs` calls it after computing the sizes, which it computes only when `check_patch` succeeds and the listing gives a program length. Otherwise it passes none, meaning the build stops before writing. The callback returns Findings, not strings, so facts (an output folder the build makes, locks that cannot be read) travel alongside errors. For a game in memory it is left unset, and that has to be handled.

This header gains the folder include for the new types. The reader side opens the folder once and reaches the inputs from there. The command gets `-o`. The "nothing stands in the way" fact should count only errors.

A test should capture the sizes the callback receives. It should match the sample outputs, and be empty for a patch that a build refuses.